Adding a row while walking a recordset first reads the whole rest of the result into memory. On a large table, appending during a walk then costs as much as the table's size. The walk should keep its current position and read nothing ahead unless the engine refuses the write beside the open read. It must still visit no row twice. The log must still be folded once the read ends. A host's query that fails on its first row should also fail when it opens, not later.

Today `Insert` calls `ReadAhead` whenever `m_started` is set, then writes through `WriteStatement` and ends with `CancelUpdate`. That keeps the engine free to commit, but it drains the result on every insert during a walk. The engine does allow a write beside an open read. It only refuses to begin one while a read is open in one case: when it has to switch the file to its log. So I move the write into `InsertRow` and try it first. I fall back to `ReadAhead` and a second try only when the walk has begun, a statement is still open, and the error is `ComError::kError`. Any other failure, or one outside a walk, is rethrown. I call `HoldCurrent` before the write, probably so the current row's values do not depend on the engine's statement afterwards. The cursor stays put, and a walk not yet ended may now meet the new row.

Reading beside a write brings two new risks. First, a scan could hand back a row twice. I mark the library's lent statements with `WatchOrder`, so a row that does not rise in scan order stops the run with the budget's refusal. Second, an open read keeps SQLite from folding the log at a commit. The connection records that fold as owed, and `Close` now asks the connection to fold it. A host's query gets its first row read in `Open` through `Start`, and it is closed and rethrown on failure. The library's queries keep reading nothing before the first look.

Tests should cover several things. An insert in mid-walk over a large table should not read ahead, and the walk should visit each original row exactly once. The case where the engine refuses the write beside the read should still succeed through the retry. After `Close`, the log should be folded. A host query whose first row errors should throw from `Open` and leave the recordset closed.